The login dialog still uses the old `_qs` string-literal suffix, which newer Qt releases deprecate and which produces warnings across the build. It also reaches into the application layer for the run-state and window-helper headers, even though it is a users-module dialog. I want it on the current Qt literal spelling, with its includes pointing at the shared locations those headers now live in. Nothing visible should change: object names, stylesheets, the window title and the password-field behaviour stay exactly as they are. The goal is a warning-free build and a dialog that no longer depends on the app layer.

Today `frmLogin` builds all of its fixed strings with the `u"..."_qs` suffix. That covers the object names of the dialog, `List1`, `txt_user`, `txt_Pass` and `Frame1`. It also covers the green background stylesheets, the magenta colour of `xs_msg`, the pieces of the window title assembled in `load()`, and the two background colours that `setPasswordEnabled` chooses between. It includes `app/runstate.h` and `app/windowhelpers.h`, so a dialog in the users area depends on the application layer just to see `RunState` and `SetProgramIcon`.

Two things need fixing. The first is that `_qs` is the older suffix, and Qt now deprecates it in favour of `_s` from the `Qt::StringLiterals` namespace. Leaving it means deprecation noise now and a break once it is removed. The second is that the run state and the window helpers are being moved out of `app`. Run state goes to `core` and the helpers go to `widgets`, and the other sources that change alongside this one are switching to those paths too. This file has to follow, or it stops compiling once the old headers are gone.

For the literals I'm adding `using namespace Qt::StringLiterals;` at file scope, below the includes, and renaming each suffix to `_s`. That matches what the main window, the learning area and the dictionary window are doing. I thought about qualifying every literal or wrapping them in `QStringLiteral`, but that would be noisier and inconsistent with the rest of the codebase. I thought about a project-wide using-declaration in a common header, but that would leak the namespace into every includer. A per-file using-directive inside a .cpp is contained and cheap. The `_s` operator gives a `QString` just as `_qs` did, so the call sites need no other edits.

For the includes, I'm replacing `app/runstate.h` with `core/runstate.h` and `app/windowhelpers.h` with `widgets/windowhelpers.h`, keeping the include block sorted. I'm assuming `RunState`, including `fullScreen`, `programTitle()` and `version()`, keeps the same interface after the move, and likewise `SetProgramIcon`. I still need to check that both functions keep the same signatures and names at their new locations. Any namespace change would surface here as a compile error, not as quiet misbehaviour.

A few spots need care. The ternary in `setPasswordEnabled` has both branches as `_s` literals, so they share the `QString` type as before. The window title is concatenated from `_s` literals with the `QString` returned by `programTitle()` and `version()`, which resolves to the same `operator+` as before. The non-ASCII "登录-" prefix stays a UTF-16 `u` literal, so its encoding is unchanged. Because the using-directive sits at file scope, it also covers the anonymous namespace in this file. I should check that nothing there declares its own `_s` that could clash. The constants passed through `t(...)` are untouched by this change.

There is no behaviour to test beyond "identical to before". A useful check builds the dialog and asserts a few things. The object names should still be `frmLogin`, `List1`, `txt_user`, `txt_Pass` and `Frame1`. `txt_Pass` should be disabled and cleared with the grey stylesheet after `setPasswordEnabled(false)`, and white after `true`. The title after `load()` should start with "登录-" and contain " v" followed by the version. Beyond that, the main requirement is that the file compiles cleanly, with no deprecation warnings, against the relocated headers.